The receive framing loses step after a run of bytes longer than any frame. The run is dropped, but its closing FrameEnd then opens a new frame, so the frames that follow come out garbled. That happens both when the closing byte arrives in the same receipt and when it arrives in a later one, and also when the receive path discards pending bytes that hold an unfinished frame's opening. The reply checks have two faults of their own. A short reply with a good check can read its check byte as a status. Identification text is read from buffer bytes that are not part of the reply. All of these should be fixed, with tests.

Today ExtractRxFrame hunts for an opening FrameEnd and copies bytes until the closing one. If the copy reaches RxFrameSize, it breaks off and the hunt goes on from where the copy stopped. The next FrameEnd it meets is really the over-long run's closing byte, but the hunt takes it as an opening. So the frame after the run is read out of phase: the closing byte opens a frame, and the real opening byte closes it. The existing test hides this because its tail's first 0xC0 serves both as the run's end and as the frame's start. I'll replace that test with one that has a separate closing FrameEnd and a real frame after it, and expect the frame to come out whole.

The fix needs state that lasts across receipts, because the run's closing byte may arrive only in a later chunk. I'm adding RxDropping to ChannelBuffers. While it is set, ExtractRxFrame drops bytes from Pos through the next FrameEnd and then clears the flag. If no FrameEnd has arrived yet, it drops what is there, keeps the flag, and returns false with Pos at RxCount. I could instead leave the bytes in place and only skip them. But the receive path carries unfinished bytes over into the next chunk, so unframed garbage would keep growing. Taking the bytes out of RxBuf keeps the carried-over tail short. Bytes ahead of Pos stay where they are. The test pins down both orders, closing byte now and closing byte later. In the later case, the first call leaves RxCount at 1 with the stray byte kept, Pos at 1, and RxDropping set. The next receipt restarts from Pos 0, so the stray byte goes with the rest of the run. That is fine, since it was never part of a frame, and the expected RxCount differs by one between the two cases.

The receive path's overflow drop has the same hazard. Dropping pending bytes that contain an unfinished frame's opening means the next FrameEnd is that frame's closing byte. DropPendingRx sets RxDropping only when the dropped bytes hold a FrameEnd. The test needs two checks: noise alone leaves the flag clear, and ResetRx clears it.

In CheckRxPacket, a 10-byte reply with length field N of at most 2 returns Pkt[8], which is the low byte of the check. Depending on the code byte, that can be 0 or 6 and pass as a real status. A 10-byte reply has no status byte ahead of its check, so it should be a check failure. So should a reply whose length field is 0, even with a byte there. I'll put the bounds test into ReplyHolds so the ident check can share it. The test loops the code byte over 0..63 so that many low check values get hit, 0 and 6 among them. A genuine 11-byte reply with N of 1 must still return its status, 0x06.

CheckDeviceIdent reads up to byte 80 whatever the reply's length. Past the reply, PacketBuf holds stale bytes. It needs Len: the magic requires Len of at least 4, and the text stops at Len-2, at byte 80, or at a non-printing byte, whichever comes first. Every call site changes signature. The tests pass sizeof pkt, so their expected text lengths (bytes 28..80, 8..80) stay the same. Callers elsewhere probably need the new PacketLen field, which is worth checking.

ExtractRxFrame also now clamps RxCount to RxBufSize and Pos to RxCount before it starts, so a caller's bad Pos can't make it scan past the data. The frame-of-exactly-RxFrameSize test still has to pass under the new copy-loop bound.